Tests can only feed a child's standard input through a pipe of given bytes or from a named file. Neither way shows how much of its input the child actually read. I want tests to be able to hand the child an already-open descriptor that stays shared with the test, so that afterwards the file offset shows how far the child read. Giving two input sources at once should be rejected.

Today `run` forks, and in the child it either opens `stdin_path` and dup2s it onto 0, or dup2s the read end of `in_pipe`. The parent makes its write end non-blocking and closes it when `stdin_path` is set or `input` is empty. A descriptor the child opens itself has an offset that the caller never sees. So I am adding an optional `stdin_fd` to `invocation`. The child dup2s that descriptor onto 0, and the dup2 shares the open file description, so the caller's offset moves as the child reads. Reopening by path would not do this.

The new branch goes between the `stdin_path` case and the pipe fallback. The parent's close condition must also cover `stdin_fd`, so the test never tries to write into a pipe nobody reads. Silently letting one source win would confuse callers. So before forking, `run` throws `invalid_argument` if more than one of non-empty `input`, `stdin_path` and `stdin_fd` is set, and the header comment says so. Tests should cover a child that reads part of a file through `stdin_fd`, checking the offset afterwards, and should check that the combined-sources case throws.